When another window, such as the alarm, stores a change to an activity while the planner sits behind another module, the planner still shows the old data when it is brought back to the front. It should show what is stored, without overwriting anything the person has open or typed.

Today, `activarSegundaMitad` rebuilds the view when the planner comes to the front, but nothing there rereads the list after an outside store. When the alarm stores a change while the planner is behind another module, the new `ReleerActividades` only sets `m_releer`. It cannot refresh right away, because showing a record would set the menus of the form in front. So activation is where that pending reread has to happen. I call `releerSiHaceFalta(false)` just before the graphic-mode switch. I pass false because, in graphic mode, the helper only clears `PeriodoConsultado`, and the view button clicked next probably redraws the grid with a fresh query, so drawing it inside the helper would likely do the work twice. The helper already stands aside while an edit is open, a modal box is up, or the list holds a typed change.

Further down, the empty-list branch sets `CmbFecha`, `Calendar1` and the label to today inline. I move those steps into `mostrarDiaSinActividades` so other code can show an empty day the same way. At this call site it is still today, so nothing changes here. For tests, a change stored by another window should show up on activation, and the empty-day test should confirm that F2 then Esc shows the clicked day again, with no boxes left open.